Uncompressed paletted bitmaps of 1, 2, 4 or 8 bits now decode into 32-bit pixels. That takes four times the memory an index per pixel would need, so a large 8-bit picture uses four times its file size. When the data covers every row, these pictures should stay colour indices with their colour table.

Today decodeColours sends every uncompressed bitmap through the ARGB32 path. It allocates a Format_ARGB32 image and expands each index through the palette. RLE8 pictures that the data covers fully already stay Format_Indexed8 with their table, so plain paletted bitmaps should get the same treatment. I'll add a branch before the ARGB32 allocation. It applies when the mode is Plain, bpp is at most 8, no masks are used, and completeRows equals the height. In that case the rows are unpacked into Format_Indexed8 a chunk at a time, reusing the kReadBytes read size, which then has to move out of the function. Pictures with missing rows still go to ARGB32, because those rows have to stay transparent and an index can't express that without an extra palette entry.

Eight-bit rows are a plain memcpy. Rows of 4, 2 and 1 bits unpack MSB-first. The colour table is the palette itself. In the palettedDepths test, a full 256-entry table should now give Format_Indexed8 with colorCount 256 and the same pixel colours as before. Smaller tables probably deserve a check too.